"Ganti Kunci..." in the item statistics window can only apply the suggested key to an item flagged as having a wrong key. If the teacher picks an unflagged row, the command ignores it and jumps to the flagged item. The teacher also cannot choose any letter other than the suggestion. Teachers sometimes know a key is wrong before the statistics show it, or know the right letter is not the suggested one. The command should act on the row the teacher chose, flagged or not, and let them pick the new letter from that item's options. With no row chosen, it should still offer the flagged item with the suggestion preselected. Cancelling, or picking the current letter, must change nothing.

Today `TFStatistikButir::GantiKunci` takes the selected row only when that item carries `StatFlag::WrongKey`. Otherwise it falls back to the first flagged item. It then asks a single yes/no question and calls `runner_.ChangeKey(item, suggested)`, so the new key is always `SuggestedKey`. An unflagged row can never be changed, and neither can a flagged item whose suggestion the teacher disagrees with. The restriction sits in two places: the flag check on the selected row, and the hard-wired use of the suggested letter.

I'll drop the flag requirement for a chosen row. `selectedRow_` is 0 when nothing is chosen, and the existing bounds check against `items.size()` stays. The fallback only runs when no row is chosen, and it should take an item that is both flagged and has a `SuggestedKey`. That lets the later "no suggestion" check go away, and `msg::kTidakAdaKunciSalah` is shown only when nothing qualifies. The letter choice becomes a new prompt on the prompts interface. I don't want to overload `Confirm`, because I need a real list of letters and a cancel. The question carries the text, the letters offered, and the proposed letter. The letters come from `result.Options` for that item, skipping the `'*'` pseudo-option. The proposed letter is the suggestion when the item is flagged, else the current key. The Qt side needs a small dialog with a combo box and OK/Batal buttons, and `QtPrompts` probably has to forward `AskKeyLetter` to it.

The wording has to depend on whether there is a suggestion. For a flagged item the question and the confirmation still say "kunci sekarang A, yang disarankan B", and the confirmation names the picked letter, which may differ from the suggestion. For an unflagged item they only say the current key. That needs new message constants next to `kYakinGantiKunci`, which still have to be added.

The edge cases are cancel, returning nullopt, and picking the same letter as the current key. Both must return before any confirmation and leave the project unmodified. A flagged item reached by row and given a non-suggested letter has to go through with that letter. The existing confirmation gate stays, so the `KeyChanged`, `UpdateView` and `RefreshMenu` sequence still runs only after a yes.

For tests, `ScriptedPrompts` has to record each question. It answers with the proposed letter by default, or with a scripted letter or a scripted "Batal". A nested optional expresses the latter two. The existing one-step test selected an unflagged row 2 to show it was ignored. Under the new rule that selection would pick item 2, so I'll remove it. Instead I'll assert that exactly one question is asked, that it proposes 'b', and that it offers a through d.

A parameterised suite on `kunci-salah.nlr` (key "abcda") should cover five cases. Unflagged row 2 picked as D gives "adcda". Flagged row 5 picked as C gives "abcdc". No row with the default answer gives "abcdb". Batal on row 2 and the same letter on row 3 both leave "abcda". Each case checks the exact question text and the start of the confirmation text, or that no confirmation was asked. It also checks the resulting key, that `IsModified()` matches whether the key changed, and that no errors were raised.